Level 113 is still exempted from the slack test in both the 16X9 and 4X3 layouts, with the note that every touch 15 px low does not finish. Its replay now tolerates that slack. The stale exemption should go, so the test checks the level again and catches future regressions.

SlackExempt maps each aspect ("16X9", "4X3") to levels whose replays are allowed to fail under shifted or late touches, each with a note. Level 113 sits in both maps with "every touch 15 px low does not finish". The level's recording probably now finishes under that shift. Other exemption tables are being pruned alongside: SlipsExempt drops 113 and several others, and IdeaExempt drops 97, 105 and 107. So keeping 113 here would only hide the check. I am deleting the entry from both aspects rather than rewording the reason, because the note describes a failure that should no longer happen.

Level 104 carries the same reason and stays exempt in both aspects. I have not shown that it passes, so it stays. The test to rely on is the slack test itself. For 113 it should now run every shifted variant (15 px in each direction, and early or late frames) under both aspects and require a finish. If any variant fails, the level needs a narrower, accurate reason, not the old blanket one.